Copies from a qvsd server still fetch their small files one at a time; only copies to a server batch them. Reads from a server should also go through that server's batch jobs, so pulling many small files is as quick as pushing them.

Today every side carries its own mfile handle, and close_side releases it with vmfile_close before closing the rdir. Meanwhile the batch code in cdir_batch builds its jobs by hand from ep_batch_open, on the side that job_side picks. I want one job path for both directions. vmfile_open will take batch parameters and an optional vperror, so open_job can simply call it. post will get a read flag that sends MFILE_READ_LIST against c->idir, or MFILE_WRITE_FILE against c->odir as before. Once the jobs live in cdir_batch's list, a separate per-side mfile is probably redundant.

In this file, close_side drops the mfile teardown and only closes the rdir, and the vmfile.h include goes. Leaving the teardown would risk closing a job twice, or keeping a field nothing opens. I still need to check that the batch code closes every job it opens and that no other caller touches s.mfile. A test should copy many small files from a server and confirm they move as read lists and that the jobs are closed once. It should also cover a server without batches: there the error stays in err and does not fail the run.